The serial timing of the motor controller is fixed in the code. A raw packet's reply counts only if it arrives within a hard-coded 10 ms window, and the serial reply timeout cannot be set either. Slower servos, adapters or setups miss replies that arrive late. The caller creating the controller should be able to choose both timings.

Right now `write_raw_packet` polls in 5 ms steps. It gives up once `steady_clock::now() - start` reaches the file-local `kRawReplyWindow` of 10 ms. Then it marks the port unsettled and returns an empty reply. `create` opens the serial port with whatever default `smartbus::open_serial_port` uses. Neither value comes from the caller, so a bus that answers slowly simply looks silent. I'll give `create` a `SerialTimings` parameter carrying `reply_timeout` and `raw_reply_window`. The timeout goes to `open_serial_port` and to `ReconnectingSerialPort`, so that a reopen probably uses the same value. The window has to live somewhere the raw-packet path can reach. Storing it in `State` next to the transports is cleaner than threading it through each call, so `State`'s constructor gains a `std::chrono::milliseconds` argument, and the constant goes away. The poll step can stay fixed.

The existing test hard-codes 9 ms and a 40 ms late reply, which ties it to the old constant. It should instead use a patient timings value and check three things. A silent servo takes at least the full window. A reply delayed by 8 ms is still caught. A reply coming 50 ms after the window returns empty and gets drained before the next transaction. The sleep before the next read needs to be long enough for that late reply to be on the line.